When the instrument's memory really holds an impossible date, such as 30 February or an hour of 25, the link treats every answer as line damage. It asks again, gets the same answer, and gives up after three retries. The user then gets nothing, although the other groups are fine and asking again cannot help. A stored impossible date should be accepted once the same answer comes back twice in a row, and the download should be delivered with those groups marked. Real line damage, which differs from one answer to the next, should still fail after the retries.

The download test table drives the link against a simulated instrument with a set of faults. Each row gives the silence that ends a burst, the number of group-data requests expected, and one outcome: delivered, failed or down. The instrument always serves sampleGroups(), and a delivered payload is compared with encodeGroups(sampleGroups()). None of the rows covers an instrument whose own memory holds a bad date, so the retry logic is only checked against faults that come from the line.

The cause is that an impossible date is judged like any other payload fault. groupPayloadFault already names the slot for month 0, day 0, hour 24 or minute 60. The link probably treats any such fault as a reason to ask again, so a date the instrument really stores fails after three retries. From one answer alone, a garbled frame whose length and checksum happen to match cannot be told apart from a faithful copy of a bad memory. Repetition is what separates them: line damage does not come back identical, but a stored date does. So my rule is this. When the only fault is a date fault and the payload equals the previous answer, accept it. A size fault is never accepted this way, which is why a separate check for "only a date fault" is needed. I prefer this to skipping date checks altogether, because random garbage would then be delivered as measurements.

This only holds if the simulator's GarbageGroups really differ between answers. Today it seeds its generator with a fixed value, so two garbage answers would be identical and would be accepted by mistake. I'll seed it with the answer's number, taken from the count of get-data commands, so it stays reproducible from run to run but changes on every request. The date check itself also gets stricter. Day 30 in February and day 31 in April are impossible, but 29 February must pass because the record carries no year. The delivered groups need to say which dates are invalid, through a per-download list of group numbers counted from 1. Batch export should write those groups anyway, with a note on stderr, since asking again would not help.

For this test, the table gains a heldDate column. When it is set, the third sample group gets month 2, day 30, hour 25, minute 61, and the instrument is given that group list before the faults are set. The delivered payload is then compared with encodeGroups of the same list rather than the untouched samples. The existing rows keep their numbers and just carry false.

Three new rows pin down the rule. A held impossible date with no line faults takes 2 requests and is delivered: the first answer is suspect, and the identical second one confirms it. Garbage in every answer takes 4 requests and fails, as the short-groups case does, which proves that differing dates never count as held. Garbage once followed by the held date takes 3 requests and is delivered. That row checks that a damaged answer in between does not count as a match, and that the two later matching answers still do.

Edge cases I keep in mind are these. A date fault in an unused slot stays harmless. A size fault repeated twice must still fail. The comparison is against the immediately previous answer, so an earlier matching answer with a damaged one in between does not count.